The soak test for the synthesizer plugin enforces the MRCP protocol rules itself. It checks one response per request, nothing after a final answer, one open and one close acknowledgement, COMPLETE request states, a completion cause on SPEAK-COMPLETE, and unknown request ids. The host now has its own protocol checker that enforces the same rules for every client. As a result the soak keeps a second copy of the rules, and the two copies can drift apart. The soak should leave protocol conformance to the host and report the host's protocol violations as failures. It should still check what is particular to this plugin: each SPEAK's due outcome, exact audio, status files and records. The soak also has to keep racing the plugin's own handling of a SPEAK that replaces another, rather than the host's queueing.

The soak keeps per-channel bookkeeping that only serves protocol rules: `close_acked`, `opened_acks` and `closed_acks`. `Handle` counts open and close acknowledgements, flags a message after the close was acknowledged, and flags a message for an unknown request. `HandleMessage` flags a message after the final answer, a second response, a non-SPEAK response that is not COMPLETE, a failed SPEAK response that is not COMPLETE or a successful one that is not IN-PROGRESS, a SPEAK-COMPLETE before IN-PROGRESS, and a SPEAK-COMPLETE without a cause or not COMPLETE. `CloseOne` reports every request still unanswered at the close. The host's protocol checker has named rules for all of these: one response, SPEAK final, SPEAK-COMPLETE shape, nothing after final, known request, and acknowledged once. Keeping both means each fault is reported twice, and the two wordings can drift apart.

I will delete those counters and the duplicate checks. `Handle` keeps only two things. It flags an open acknowledged as failed, since that is about the plugin working rather than protocol shape. It also keeps the existing check for events on a destroyed or never-made channel, which sits before this logic and stays. It then passes on only Message events, and only for a known request that is not yet final. In `HandleMessage` a second response just returns silently, because the checker already records it. An event that is not SPEAK-COMPLETE on a SPEAK also returns without a violation. The checks that remain are the plugin's promises: a non-SPEAK response that failed, a SPEAK failing where speech was due (kExact or kCut and not replaced), a cancelled completion without a newer SPEAK, and the outcome and audio checks further on.

`CloseOne` still has to mark unanswered requests final, with "lost at close", so that later bookkeeping does not wait on them. It only stops emitting its own violation, and the comment should say the checker reports those.

The checker's findings have to surface in the soak's pass or fail result. After `CloseEngine` and before `host_.reset()`, I will walk `host_->Violations()` and turn each entry into a soak `Violation` that carries the channel, request id, rule and detail. The order matters: the violations have to be read while the host still exists, and after the engine close so that the close acknowledgements are counted.

The host now queues a SPEAK behind a running one by default, handing it to the plugin when the earlier SPEAK ends. That would hide the very race this soak exists for, which is the plugin's own handling of a SPEAK that replaces another (the `replaced` and cancelled-completion paths). So I set `config.queue_speaks = false` in `Run`. The header comment is reworded to split responsibilities: the checker owns the protocol, and the soak owns outcomes, audio, status files and records.

There is one edge case to watch. Because I skip messages for final requests, a STOP that finalises its target makes any later SPEAK-COMPLETE for that SPEAK invisible to the soak. That is fine, since nothing-after-final is the checker's rule. To test this, a deliberately broken plugin build, or an injected extra response, should still fail the soak through the host's violation list with the rule text. A clean run should report the same summary as before, with no doubled reports.